When a figure has no value, the program shows an em dash "—". On screen this is easily mistaken for the mode marker "－", so an empty figure reads like a mode. Every empty figure should say "なし" instead, consistently across the analysis helpers, the web view and the round titles.

Today FormatFigure and FormatPercentFigure both default their undefinedText to the em dash. The same dash appears as the shared kNoFigureText in the analysis namespace, as the web view's own kNoFigure, and as a literal in RoundTitle when CorrectPerSecond gives nothing. The problem is that any dash sits too close to the mode "－", so the fix has to replace the dash everywhere rather than swap it for a different dash. "なし" states plainly that there is no value. I keep the text as escaped UTF-8 bytes, as the existing dash is, and record why next to kNoFigureText so nobody brings back a dash later.

The defaults in this header cover every caller that passes no text. Callers that pass their own text, and any other copies of the dash, still need a search, because the web constant and RoundTitle's literal are separate copies and all of them have to change together. The FormatFigure test needs to check that an undefined value gives "なし", while rounding half away from zero stays the same.